Stopping the build of a repaired database has to end it at once and leave no trace. Today that is not guaranteed. A stop while a format 2 table is being copied still sends a progress update afterwards, and that update drops the writer's bar back to zero. A stopped build should write nothing and replace no existing output. It should leave no temporary file and should not disturb later grid loads. The next build must run in full. Users rely on Stop to abandon a rebuild without harming what is already on disk.

In `sqlite_ver2::LoadTableRows`, the outer call of a grid load counts the tree cells first, for the log and the progress range. It decides this with `progressPosition == 0 && !writeRows`. When the load is feeding the rebuilt database, the writer sets the range and `total` stays 0. When the walk ends because `StopRequested()` turned true, the code calls `SetProgressPosition(total)` whatever kind of load it was. For a writer load that is a position report of 0 after the stop. It moves the writer's bar backwards and counts as the build going on after it was told to stop.

I will keep the grid-load decision in a local `gridLoad` and fill the bar on a stop only when it is set. Another option is to have the loader push the writer's bar to its end. The loader does not know the writer's range, though, and the writer owns that bar. In a grid load, by contrast, a full bar after a stop is still right, because the load is simply over. The counting and the "Table ... entry" log line stay exactly as they are.

The test has to pin the whole behaviour down for both formats: a format 3 source with 9 rows and the `basic` format 2 fixture with 5 rows. It should stop at four points. The first is 0, before the build starts. The second is 2, inside the first table. The third is the last row, and the fourth is one past it, the first object. Each point runs with and without an existing output. The host sets its stop flag when the chosen position arrives and counts any position reported after that; the count must stay zero. After the stop, the build returns false and `repairReport` shows `stopped` and not `completed`. The last log line must name the output and say nothing was written and no file was replaced. An existing output must still hold its old bytes, and no `.partial` file may remain. Stopping at the boundary between rows and objects matters because it probably goes through a different part of the writer than a stop inside a table.

`writeRows` must also be false again after a stop. Otherwise a later grid load would take itself for a writer load, skip the count and show no progress. Finally, the stop must belong to that build only. With the flag cleared, the next build on the same engine should complete, report exactly `rows` written, and pass an integrity check. I still need to check the writer's stop path to confirm it resets these and cleans up its temporary file as the test expects.